The document list dialog (TV_listadoc) is built from the whole main window, so it reaches into far more than it needs. Only the documents are its concern. It should take just the documents, so it can be built and tested without depending on the main window.

Today TV_listadoc is constructed with the whole main window, as in `TV_listadoc list(*w, w.get())`, plus a parent widget. The main window is being split up into parts that each own one concern. The documents controller owns the list of open documents and switching between them. The dialog's job is closing, saving and switching documents, so it should get `w->documents()` directly. I keep the parent widget as it is, so the dialog still sits over the window. I prefer passing the controller over passing the window and narrowing inside. That way the dependency shows in the constructor.

Every place that builds the dialog has to change: this test, the language test that builds it with `w`, and probably the menu action in the main window. That still needs a look. The test should still pin down that the dialog starts on the current document (`chosen()` equals 2), and that its buttons switch, save and close the right documents. I also rewrap the over-long EXPECT_EQ on the document name while I am here.